The simulated logger stores every byte of a command line with no upper bound, so a runaway or hostile sender can make one line grow without limit. An overlong line should still be refused with ERROR, using only bounded memory, and the next line should then be handled normally.

Today, the default branch of SimulatedLogger::Receive appends every ordinary byte to line_. A megabyte of input therefore becomes a megabyte-long string before the carriage return arrives. The existing test only checks a 71-byte line, which is too small to show the problem.

I want to keep appending only while line_.size() is at most model_.commandLimit, so line_ stops at one byte past the limit. That extra byte is enough for the end-of-line handling to tell the line is too long, which is probably a size comparison against the limit. I prefer this to a separate overflow flag: the flag would have to be set and reset alongside line_, while the extra byte reuses whatever check already produces ERROR.

Echo handling still runs for every byte. Besides faults_.garbleEchoes > 0, the garble condition only needs line_.size() > 1, which stays true after the cap. Note that "line_ += byte" now sits inside the new condition.

In the test, I send "\x10" first. That is probably so that no echo of the long line appears in the reply, but its exact effect still needs a check in the control-byte handling. The test should pin down two things. First, a line of 1 << 20 'A's followed by "\r" returns exactly "\r\nERROR\r\n>". Second, the next "I?\r" returns the identification hex dump, which proves the clipped line left no residue behind.